On the POSIX-mounted filesystem, a file whose owner has dropped all write bits should behave as on Linux. Root can still append to it, and any user allowed to write its folder can delete it. Both must keep matching Linux behaviour.

The PermissionsAndOwnersAreLinuxs test runs shell snippets against $M and compares their output with what Linux would print. It already covers default ACLs and refused hard links. It does not cover a read-only file. There, root writes go past the mode bits, and unlinking depends on the parent directory's write permission, not the file's. The mount's permission checks probably use the file's own mode for writes and deletes, and that is where these cases break. I still need to look at those paths.

I'll add a case. It creates a 777 folder, has the unprivileged $U user write a file there and chmod it to 444, and has root append a line. It then has $U delete the file with rm -f and lists the folder. The expected output is "a\nb\n" with no listing after it. That pins down both the root override and the fact that delete permission comes from the folder. rm -f keeps it from prompting on a write-protected file.